The table window can't be resized: its picture buttons always draw their pixmap at fixed 1x size, pinned to the top-left corner. When the table grows, shrinks or uses a different pixel scale, the buttons should fill their new size and swap to pictures drawn for that scale.

Today BoardPictureButton sizes itself to picture_.size() and paints with drawPixmap(0, 0, picture_). That only works when the widget is exactly as big as the pixmap. Once something else resizes the button to a scaled geometry, the picture no longer covers it. There is also no way to hand it a new pixmap once it exists. So I resize to sizeHint() in the constructor and draw the pixmap into rect(). I pass the source rect in the pixmap's own pixels, so a high-DPI pixmap maps correctly. I turn on SmoothPixmapTransform only when rect size times devicePixelRatioF differs from the pixmap size, which keeps the exact 1:1 case crisp. Otherwise the scaled case gets filtered.

I add setPicture, which swaps picture_ and calls update(). Scalers or panels can then push freshly drawn sets without rebuilding buttons. DicePanel.usePictures and TileControl.setStrip follow the same pattern. The pressed-state overlay already fills rect(), so it scales unchanged. Tests should pin down that a resized button fills its whole rect and that setPicture repaints with the new pixmap. I still need to check that sizeHint() returns the picture size.